A folder listed page by page while entries are made in it between the pages does not reliably end. A loop that copies every file it meets to a name beside it, such as a simple backup script using Python's scandir, can keep meeting its own copies. Listings of several folders that interleave also need to keep working.

A listing should reflect the folder as it stood when the listing began. It should show every entry once, never show an entry under a name it no longer has, and still end. This must hold when more folders are listed at once than the volume keeps.

Today a volume holds one duduzez_listing. It records a folder's entry ids and names in id order and stays good only while the file system's directory generation is unchanged, with 0 meaning nothing is kept. Any create, rename or remove changes that generation. So the next page of a listing that makes entries as it goes falls back to a new pass over the folder, starting from the cookie. An entry made after the listing began has a larger id than anything listed so far, so that pass returns it. A loop that copies each entry it gets back then copies the copies, and the listing never reaches its end. Because only one listing is kept, two folders listed in turn also throw each other's listing away on every page.

I want a listing to keep its folder as it stood at the first page, and to serve later pages from that record even after the generation has moved on. Each entry would be checked against the live folder as it is handed out. An entry made later is not in the record, so the listing ends. A removed entry is skipped, and a renamed one is reported under its current name. I also want the volume to keep several listings at once, most recently used first, with a fixed cap of DUDUZEZ_KEPT_LISTINGS (8), so interleaved listings of a few folders each stay on their own record. The header then holds a vector of listings instead of one, and the comment on duduzez_listing needs rewriting. The other approach the code points to is to take a new record whenever the generation changes. That is exactly the behaviour that fails here, so I am dropping it.

The edge cases are about names and ids.
- An entry renamed in place must come under its new name and not its old one.
- An entry renamed onto another replaces the target's object. The target name must come exactly once, carried by the moved object, and the source name not at all.
- An entry removed and made again under the same name is a new object that the listing began without, so it may come or not, but never twice.
- An entry moved in from another folder is likewise new and optional.
- An entry moved out must not come.
- After eviction, when more folders are listed than the volume keeps, a listing must still go on from its cookie and end. Entries made meanwhile may then appear, but no entry may repeat and no original may be lost.

In the plugin tests I plan two cases. The first makes a folder of twelve entries, lists one page of five, and applies each kind of change. It then checks both a fresh listing and the rest of the kept one against the folder's current names, treating the names of new objects as allowed but not required in the rest of the kept one. The second lists twelve folders of fifty entries a page at a time in turn, making an entry in each after every page. Twelve is more than the volume keeps. It checks that every listing ends, every original comes once, and nothing repeats. Before that, it leaves one folder's listing after its first page and lists another folder fully, checking that the second listing is not answered from the first one's record.

The same guarantee should hold above the plugin. The shared support helper for the service's enum_dir, used by the dispatch tests, has to make entries between pages in its loop (one per page, or a copy per entry) and should cover a folder of a single entry. A mount test should run the scandir copy loop with a bound on copies. It then checks that the loop ends with exactly one copy per original, no copy of a copy, and twice the original count in the folder.

The listing code itself still needs a look. Each page has to find the folder's record, check each handed-out id's current name and parent, move the record to the front, and drop the oldest beyond the cap.